Every engine entry point goes through the fault-injection check before it does any work. Each time, that check costs an out-of-line function call, which also reaches the injection table. Tests arm faults only rarely, and in normal use none are armed, so this per-call cost is wasted on hot paths such as handling individual points. The check for whether any fault is armed should be nearly free at the call site. Fault injection must keep working exactly as it does now when tests arm it.

Today the Injections struct holds a mutex, the map of armed function names, and an atomic bool `any`. `take_injected_fault` fetches the table, loads `any` with acquire, and takes the lock only when something is armed. So the fast path is already lock-free. But `execute` in the header calls `take_injected_fault` unconditionally, and that function lives in the source file. Every engine call therefore pays for a real function call plus the `injections()` accessor, and all of that only to learn that nothing is armed.

I want the flag visible in the header, so that `execute` can test it inline and skip the call entirely. A member of an anonymous-namespace struct can't be exposed that way. I'm moving it out to a namespace-scope `faults_armed` atomic in `api`, declaring it extern in the header, which needs `<atomic>`, and defining it after the anonymous namespace. Making `take_injected_fault` inline isn't a good alternative, because it would drag the map and mutex into the header. Giving the table external linkage has the same problem. A plain bool won't do either: writers update it under the mutex, but readers don't take the lock.

`arm_fault`, `take_injected_fault` and `clear_faults` all keep storing with release semantics under the lock, now to the new flag. I'm leaving the acquire check inside `take_injected_fault` so that other callers stay cheap. A consumed fault clears the flag when the map empties, and disarming with mode none erases the entry the same way. A test should arm a fault and confirm that the next call reports an injected failure and that the call after it succeeds. It should also confirm that `clear_faults` leaves every call clean.